The member DP is checked against the brute-force reference only on small families, because the reference cannot handle families with many state bits. For larger families nothing confirms that the optimal configurations it writes out are correct. Each written configuration should keep every member's two input alleles and be fully phased. Each child's alleles should match the parental alleles its sources point to. Recounting recombinants should give the optimum cost, and no configuration should be written twice. We need this coverage because the large families are where the DP does work the reference cannot check.

The equivalence tests in this file compare MemberDP against ReferenceMemberDP on randomly generated families. That comparison only works where the reference finishes, so families with a large state layout have no coverage at all. I can't extend the reference to them. What I can do is check properties that any correct output has to satisfy, however the DP reached it. That gives an oracle that scales.

The pipeline I drive by hand is as follows. I build a StateLayout for the pedigree and one locusRules per locus. computeSourceCosts then gives me the base costs, and I take the optimum from costs.base.back(). writeOptimalConfigurations calls back once for each configuration it writes into the pedigree. In that callback I walk every member and locus and check four things. The genotype is phased. Its unordered allele pair equals what was read; I read the family text a second time so I have an unmutated copy to compare against. For a non-founder, allele1 equals the father's allele at paternalSource and allele2 equals the mother's allele at maternalSource. Finally, countRecombinants on the mutated pedigree gives recombinantCount equal to the optimum. I also build a string of the ordered alleles and insert it into a set, which catches duplicates. The number of written configurations returned must equal the set's size and be positive.

Choosing families takes some care. I set maximumBits to 20 and skip anything where stateBitCount is below 16, so the test really sits above the reference's range. I set errorPercent and negativePercent to zero, which means every family should be solvable, so I can assert that costs.impossibleLocus is -1. A small missingPercent still exercises missing genotypes; the minmax comparison treats those the same as any other allele pair. A founder with no children has a free phase at every locus, so its configurations double locus by locus. Those families could make enumeration explode and are not what I'm testing, so I skip them.

Because families get filtered, the loop runs until 12 families are solved, with a cap of 199 tries. I assert at the end that exactly 12 were solved. Without that, a change to the generator or the filter could quietly reduce the test to nothing. seedRandom(1999) keeps the family sequence deterministic. One subtlety is that the ASSERTs inside the callback return only from the lambda, not from the test. A failure is still recorded, though, and the later counting checks will make it visible.

The file needs to include the headers for OptimalPaths and phasing Sources. Apart from that and the new test, I'm leaving the file as it is.